The shared run types (Term, Settings, ProgramContext, RunPlan, DailyLog, RunFailures, RunStage, termFromText, logDeletion) sit in a "scheduler" namespace and headers. The copy and backup code depends on them, and so do their tests. That makes the retention and copy logic look tied to the scheduler when these are really common building blocks. They are moving to a neutral "core" namespace and headers so that the dependency direction reads correctly. The copy retention code and its tests must follow that move and keep building and behaving exactly as before.

The retention tests build their fixtures directly from the shared types. They create a scheduler::ProgramContext from the clock, sink, file system and temp dir, then a scheduler::Settings, a scheduler::DailyLog writing to run.log, and a scheduler::RunPlan. They parse terms with scheduler::termFromText and pass scheduler::RunStage::LocalRetention into copy::deleteExpired. The copy retention header and source name the same types in the signatures of retentionTerm, deleteExpired and cleanUpSameDay, and the body calls scheduler::logDeletion. With the types moving to core, every one of these qualifiers has to become core::, and the includes switch from scheduler/daily_log.h and scheduler/run_report.h to the core ones.

I could add a namespace alias or using-declarations so that scheduler:: names keep compiling. That would hide where the types now live and drag the old name along indefinitely. A plain rename at each use site is mechanical and leaves nothing stale behind. No logic changes. The bounds check in retentionTerm stays the same: it falls back when the term is outside 1 to kLongestTerm. isExpired, the deferred deletion of expired files and the failure collection by stage all stay as they are. The only visible difference is that the deleteExpired declarations fit on fewer lines after reformatting.

Beyond this file, the local retention fixture test needs the same qualifier changes, including its RunFailures comparisons. Any other code that still names scheduler:: for these types probably needs a look too. The existing tests are the right pin. The term table checks that 30, 1 and 999 stand unchanged on both sides, while 0, 1000 and -5 fall back to 60 for external. The both-sides case checks which upper-case .DAT and daily .log files are deleted, and that deleteExpired returns no failures. If those pass unchanged under the new names, the move is behaviour-preserving.